The tool-window code and its tests still use cryptic names: TDictDB, TSpeech, BarWindow(), DictStore(), "ChangeLogic", and BarState fields like DBName, DBIndex, RangeStar (a typo), RangeEnd, ListWord and ReplayCount. They say little about what things are, and "RangeStar" is simply misspelled. I want the bar host interface, the word store, the speech client and the bar state to carry plain descriptive names, with the unit tests updated to match. Behaviour must not change. The point is to make the windows layer readable and to let the tests document intent clearly.

Today the BarHost interface exposes BarWindow(), DictStore() returning a TDictDB*, and Speech() returning a TSpeech*. BarState carries fields such as DBName, DBIndex, RangeStar, RangeEnd, ListWord, ListYb, ListComm, WordTotal and ReplayCount. The bookmark tests build a StateBar stub on that interface. The OpenBookmarkLine tests read and write those state fields directly. The names hide meaning: "DB" suggests a database when it is really the current word book, and RangeStar is a misspelling of start. The header for the conversion helpers is called ChangeLogic, which doesn't say what it converts.

I'm doing a pure rename across the layer, with no change in behaviour. BarHost gets BarWidget() in place of BarWindow(), because BarWindow is now the name of the class that implements the host. DictStore() becomes Store() returning WordStore*, and TSpeech becomes SpeechClient. BarState moves to player/BarState.h with camelCase fields: bookName, wordIndex, wordTotal, rangeStart, rangeEnd, repeatCount, and words/phonetics/meanings for the three lists. The windows follow the same scheme, e.g. SettingsWindow, BookChooserWindow and ConverterWindow. ChangeLogic.h becomes ConverterLogic.h.

I could keep the old names as aliases so callers move over gradually. But BarHost is a pure interface with few implementers, and the test stubs override it. Leaving aliases behind would keep two vocabularies alive. I'd rather rename in one sweep and let the compiler find every use. Each test stub with override must switch its method names, or it stops compiling.

In this file I only rename. The assertions must stay exactly as they are. OpenBookmarkLine on " gre / 119 - 3000 " still trims the text, sets rangeStart to 119 and rangeEnd to 3000, and opens "gre". It also sets bookName to "gre" and wordIndex to 119, which is the start itself and not start - 1. The error ordering must also hold. "gre/x-50" throws ConvertError and leaves both range fields untouched. "gre/40-" throws after storing 40 as rangeStart but before touching rangeEnd, opening a book, or changing bookName. These tests pin the partial-update order, so after the rename they confirm the order is unchanged. Other users of BarState and BarHost, such as the settings, look and main-bar tests and the real implementer, need the same renames. I should grep for leftovers of the old identifiers afterwards.